Running one statement or one stored procedure over many parameter sets against SQL Server costs a network round trip per set, because each set goes out as its own request. Bulk updates and repeated procedure calls against a remote server are slow as a result. What is wanted: sending many sets to SQL Server should use one request for all of them (or one per chunk), keep the sets in order, report the total rows changed or each call's return value, and stop at the first failure with the server's own error message. SQLite may keep running sets one by one.

Today the engine exposes only single-shot operations. callProcedure on the ODBC connection builds a T-SQL batch ("DECLARE @halvyn_return int; EXEC @halvyn_return = name @Arg = ?, ...; SELECT @halvyn_return"). It fetches the declared parameters, matches the caller's names against them case-insensitively, skips the return value, and reads back the last result that has columns. A caller with many sets has to loop, which means one request per set. For SQL Server each of those requests is a full round trip, and that cost is what I want to remove.

I plan to add executeBatch and callProcedureBatch to Engine, with default implementations that loop over execute and callProcedure. That keeps every other engine correct without extra work. The Dialect gets matching pure virtuals: the SQL Server dialect forwards to the engine, and the SQLite dialect loops itself so that adaptation and preparation stay cached by text. OdbcConnection overrides both. For statements, I repeat the statement once per set inside BEGIN TRY, renumber the placeholders to @P1, @P2 and so on across the sets, and after each statement add @@ROWCOUNT into a declared @halvyn_changed. The CATCH block does THROW, and the batch ends with SELECT @halvyn_changed. The statement is built as one text and sent as one request rather than through a prepared, array-bound statement. That choice keeps the engine's existing statement path, and it makes the counting explicit. The alternative, array parameter binding, has uneven per-row behaviour across drivers.

For procedures I split the name-matching part of callProcedure out into procedureCall, which returns "EXEC @halvyn_return = name @A = ?, ..." and appends the values. It still throws for an argument the procedure does not declare. callProcedure then shrinks to a prefix plus a suffix around that text. I also pull the result loop out into lastRows, since the batch version has to read the last result too. In the batch, each call's return value goes into a table variable @halvyn_returns along with the call's index, and the final select returns one row per call, in order. Because a procedure's own result sets come first, lastRows takes the last result that has columns.

There are a few edge cases. An empty list of sets should send nothing and return 0 or an empty vector. Negative row counts from the per-set default loop are ignored, so only positive counts are summed. The first error has to stop the rest: TRY/CATCH with THROW re-raises the original error, so the server's message and number reach DatabaseError unchanged. Very large set lists would exceed the parameter limit for one request, so the dialect comment says sets arrive in chunks small enough for one request. The chunking itself lives in a caller I still need to check.

On the test side, I extend the fake TDS server's Reply builder with an error token (0xAA) that carries number, state, class 16, a UCS-2 message, the server name and the line number. That lets me simulate a failed statement.

The first test sends two UPDATE sets and checks several things: exactly one RPC goes out, and it is sp_executesql; there are six parameters (the text, the declarations, and four values); the text matches exactly, including @P3 and @P4 for the second set; the values keep their order, including a quote inside "A'2"; and the returned count of 2 comes from the final bigint row. The second test calls a procedure twice with differently cased argument names. It checks that the text uses the declared name @TranNo with @P1 and @P2, that the row is inserted into @halvyn_returns, that CATCH does THROW, and that the results come back as {0, 3}. It then switches the fake to reply with error 547 and asserts that the thrown DatabaseError contains "CHECK constraint".